When a watched table's snapshot sends the same seat position twice, the repeat is rejected as an unknown command, so that seat can't be rebuilt. A repeated position should replace what that seat laid before. For that, a single seat's hand must be resettable to its starting state.

Today the only code that empties a seat's hand is the loop in Table::ResetSeatRecords. For each seat record, besides zeroing hand_score and dealer, it does four things. It clears every HandSlot's state and sets its image to -1. It sets first_concealed to 4. It zeroes the concealed, wild, spare and pi counts and the laid columns. It sets meld_index to 3 for position 0 and 4 for the others. The snapshot dispatcher now has to undo one seat when a position arrives again, and it needs exactly that same reset for just one record.

Copying the loop body a second time would let the two copies drift apart. The meld_index rule is the easiest to get wrong. So I'm moving the body into a ClearHand(position) member on the seat record itself. Both ResetSeatRecords and the snapshot take-back path will call it.

ResetSeatRecords still clears hand_score and dealer on its own. ClearHand should not touch those, because a repeated snapshot frame must not wipe the score. A test should check that a repeated seat frame leaves the seat laid out only once, with meld_index back at its starting value.